The page-2 special functions (digamma, gamma, erf, Bernoulli numbers, Bessel J and Y) round their exact value once through MPFR and Boost over MPFR numbers. That single rounding is not backed by a proven bound. Every value should be decided by an enclosure that proves which double is nearest. The header comment that describes how these values are produced must say so.

Today the header says each value is the exact value rounded once by numeric::round_once. That means MPFR's functions, plus Boost.Math over an MPFR number (bessel_mp with the Mp type and Pol policy) wherever the long-double fast path is unsure. Boost's error over MPFR is not a proven bound: its flags "say nothing of the value", and a zero had to be treated as an underflow by hand. Arb's balls carry a radius that holds the exact value, and the code already uses them for large orders. So I am routing the rest through numeric::round_proven as well. The uncertain Bessel case now uses arb_hypgeom_bessel_j and arb_hypgeom_bessel_y at rising precision instead of Boost over MPFR. The fast path's sure check becomes numeric::rounds_alike on its long-double interval.

This header comment has to match. It should name round_proven and Arb's functions, and say that GMP rationals cover the whole Gammas too. It should say Boost is used in long double only where its interval rounds alike, else Arb's ball. The Boost multiprecision include and Mp go away. Tests should pin Bessel values near zeros and at sizes where the fast path is unsure, checking for the correctly rounded double.